The POSIX-only termios serial port code sits in the general platform namespace, and the open-failure message builder lives in the device-mapping header even though only the termios port uses it. It also pulls in group lookups there. Group all termios port code under one POSIX namespace and keep that message beside the port that opens devices, with the text operators see unchanged.

Today TermiosCommPort, settingsSpeed and openFailure all sit in platform. The port helpers it uses (LineDecoder, speedConstant, lockHolder, takeLock, releaseLock) are reached through platform::serial. openFailure is declared next to pointComLink and scanSerialDevices, and that source file needs grp.h only for it. I'll move the port, settingsSpeed and openFailure into platform::posix so the helpers resolve unqualified. That assumes their own headers (line_decoder.h, speeds.h, uucp_lock.h) move to the same namespace, which I still need to check. grp.h and sys/stat.h go to the termios source, and the device-mapping header keeps only device lookup and link handling.

In its new home, openFailure no longer calls comName. A small local portName builds "COM" plus the number. The existing test expects "COM7: tty: permission denied…", so the text has to stay identical. It still calls comLinkTarget for the missing-device case, so serial_device.h stays included. The tests need their qualified names updated, for settingsSpeed, openFailure and LineDecoder. They should keep checking the exact messages for permission, missing-device and busy errors, and the accepted and rejected speeds.